When a pattern is empty, or nothing follows its leading opening captures, the pattern-start analysis reads one byte past the pattern's terminating zero. It should never look beyond the terminator, so that patterns whose storage ends exactly at that zero are handled correctly and memory checkers stay quiet.

In pat_start, after skipping up to 8 leading "(" or "()" openers, I load both c = p[0] and d = p[1] before testing anything. If p now sits on the terminating zero, which happens for "" or "(" or "()", then p[1] is already past the end of the pattern. The value is then thrown away because c == '\0' returns early, but the read has already happened. The skip loop itself is fine: it only looks at p[1] when *p is '(', so that byte is within the pattern.

My fix is to test c for '\0', '(' and ')' first, and read d only after c is known to be non-zero. At that point p[1] is at worst the terminator. The later checks on d for '$' and '%' stay as they are. A test should run "", "(", "()" and "$" through matching with a pattern buffer that ends right at its zero, under an address checker, and confirm that no start hint is produced.